Mailing a report from a preview currently only works from a rendered report or from a streamed report that lays out its PDF itself. A preview that already holds its pages cannot mail those pages, so it has to lay the report out again. Mail and export should be able to take the pages the preview already has.

The mail header declares two mailReport overloads, one for a RenderedReport and one for a StreamedReport. Both funnel into an anonymous-namespace helper, mailPdf, that takes a title and a writePdf callback. Export has the same shape: a private exportWith sits behind the RenderedReport overload and the StreamedReport overload. I could add a third overload for a preview, but that ties the mail code to yet another report type. The callback helper already carries everything a caller needs. So I am moving mailPdf out of the anonymous namespace under the name mailReport. It takes a title and a std::function that writes the PDF to a given path, which means the header needs <functional>. The StreamedReport overload goes away, along with its forward declaration, and its callers now pass their own writer. Export gets the same treatment: exportWith becomes the public exportReport.

The preview also needs a way to produce a PDF from its own pages. For that I am adding a writePdf that takes a frame, a page count and a page provider, and checks a cancel flag before each page. Any callers that used the streamed overloads still need a look, since they now have to build their own lambdas. A test should confirm that the file name is taken from the title with spaces turned into underscores, as before. It should also check that a cancelled page writer throws ReportCancelled.